When a select with joins lists specific columns, the result keeps the wrong columns or fails to keep the joined ones, because the columns are chosen by position rather than by name. The listed columns should be found by name among the joined rows. A "*" list should keep every joined column, and an unknown name should be refused with a clear message. A join key pair containing a comma should also be rejected instead of being silently accepted.

In SelectWithJoins, `columns` are resolved against `shape` before any join runs. The joins then reshape the row set: `tableInfo_` gets the table prefix added, and each Join appends the other table's fields. So by the time KeepColumns runs, those indices probably no longer point at the fields the user named, and columns from joined tables can't be addressed positionally this way at all. The fix I'm going with is to run a new final step after Sort. It returns early when `list == "*"` so everything joined survives. Otherwise, for each entry in `columns`, it takes the name from `shape.GetFieldName(column)`, re-resolves it with GetLocalFieldColumn against the current joined layout, and passes the new indices to KeepColumns. If a name doesn't resolve, I Clear() and Refuse with "select <list>: no field <name>", matching how the join failures clean up. I'll fix the step-4 comment so it no longer claims that step handles the listed columns. I need to check that GetLocalFieldColumn matches the names as `shape` reports them, given the table prefix.

Separately, `step.lefts` and `step.rights` are built by appending with "," as the separator. A pair like "a,b=c" would therefore inject an extra key and misalign the left and right lists. I'll refuse any pair containing a comma with the existing "no key pair Left=Right" message. Tests should cover three cases: a listed joined column comes back with the right values, "*" returns all joined columns, and an unknown column or a comma in an on-pair gives the refusal.